Opening and locking files with OSFile misbehaves in three ways. A directory or other non-regular path goes through the full retry loop before failing. Mode 2 can wipe a file that another process still has locked. Locking a file the process may only read never succeeds. Each case should fail fast or work correctly.

Today `open` makes up to 20 attempts 100 ms apart. It throws "Файл не найден!" at once for a missing path and "Невозможно открыть файл!" after the last attempt, then locks if asked. `lock` always requests an exclusive open-file-description lock. An exclusive lock probably needs write access, so on a read-only descriptor it fails every time until "Невозможно заблокировать файл!". Mode 2 probably truncates as part of the open call, before any lock is held, which can destroy data a lock holder is using. I plan to check the file type after opening and throw "Невозможно открыть файл!" immediately for anything but a regular file. Mode 2 will truncate only after the lock is taken.

For read-only descriptors I'd rather fall back to a shared lock than fail. A shared lock still excludes every writer. When `open(path, 1, true)` is called, it first asks for write access so it can take the exclusive lock where permissions allow. I'll update the header comments to match. Tests should cover several cases:
- a directory path fails without the retry delay
- mode 2 leaves a locked file's contents intact
- a file that is only readable opens and locks, and a second writer's lock conflicts with it